The register's protocol-failure texts (protocol error, bad answer checksum, wrong connection password, bad parameter, bad print line width) live in the device error-codes header as kMsg… constants. They sit next to the answer error codes and extended codes even though they are user-facing messages, not register codes. We want all user-visible message texts gathered in one shared place under one naming scheme. The error-codes header should then hold only the register's code tables. The texts themselves must not change, and the device exchange and its tests must keep raising and checking the same messages.

Today the error-codes header declares kMsgProtocolError, kMsgCheckSumError, kMsgBadPassword, kMsgBadParameter and kMsgBadLineLength as u16string_view constants in namespace fr. Its opening comment says it covers "the protocol's own failures" as well as the answer error codes. The device code throws EDeviceError built from these. RaiseProtocolError uses kMsgProtocolError. BuildPacket throws kMsgBadPassword when the password length is not kPasswordLength. ExchangeFrame throws kMsgCheckSumError when GetCheckSum(body) differs from the received check characters. The tests compare MessageOf(...) against the same names.

The problem is placement. These are generic message texts, not register codes. Keeping them in the codes header mixes two concerns, and anything wanting a message has to pull in device error definitions. I'm moving them into the support texts header (support/texts.h), inside a texts namespace, with the redundant kMsg prefix dropped: texts::kProtocolError, texts::kCheckSumError, texts::kBadPassword, texts::kBadParameter, texts::kBadLineLength. The strings stay byte-for-byte the same Russian texts. I'm not leaving aliases behind in the codes header. A clean removal makes the compiler point out every user, so nothing lingers on the old names. I'll trim the header comment down to what remains: answer error codes and the extended codes that refine code 1.

Every user needs updating and needs the support/texts.h include. In the device source that means RaiseProtocolError, the password check in BuildPacket and the checksum check in ExchangeFrame. In this exchange test file, four assertions need the new names: the three-character password, a handshake answered with 0x15, eleven wrong first bytes, and an endless body refused at kMaxAnswerBody. The one-byte-short check characters assertion expecting the checksum text also needs renaming. The answer-refusal table test and the command-argument tests using the bad-parameter and bad-line-length texts change the same way. Other references elsewhere in the project probably exist too and need a search before I'm done.

The removed constants are u16string_view. The tests compare them with whatever MessageOf returns, and the device wraps them in std::u16string. So the new constants should keep that type to avoid touching those call sites beyond the rename. I still need to look at whether texts.h already declares a texts namespace and whether it already uses that type.

The tests should keep pinning the same behaviour while only the names change. A three-character password fails after the ENQ handshake without consuming a packet id, which stays at 0x20. Wrong handshake bytes and overlong bodies give the protocol-error text. A short check sequence gives the checksum text. The exact strings are unchanged, so passing tests show the move preserved the messages.